Parsing a money amount against a picture such as N_12.2 probably accepts values wider than the picture can display, so a stored amount may not show in its field. Amounts that do not fit the picture's width should be refused, while the widest value that fits still parses.

Today parseMoney already rejects a trailing minus without a sign, a third decimal and stray characters, but the existing rows suggest no limit tied to the picture's width. So "1000000000.00" under N_12.2 is probably accepted and stored even though it cannot be shown in twelve characters. The check I want is against the width of the amount as the picture would render it, not the length of what was typed. Under n-15.2, "-999,999,999.99" is exactly fifteen characters counting sign, grouping commas and decimal point, and it must still pass. Input typed without separators could be shorter than its rendering, so raw length is the wrong measure. I'll likely compare the formatted width of the parsed value.

The tests should pin the boundary on both sides for each picture kind: 999999999.99 fits N_12.2 and one more digit does not, the grouped negative fits n-15.2 and a much longer value is refused. I also want "1234,56" under N_12.2 refused, so a comma is never read as a decimal separator when a width check is involved. Failed parses should keep reporting zero as before.